Opening a command in iTerm2 reports success even when iTerm2 is not installed. The desktop's opener accepts the iterm2: address whether or not anything handles it, so callers never fall back to another terminal. Users without iTerm2 end up with nothing opening at all. When iTerm2 is missing, the call should answer no and launch nothing, so that the caller's fallback runs.

Today openItem2WithFolder builds the "iterm2:/command?c=...&d=..." address and returns whatever the workspace launcher says. On this platform the desktop's opener starts for any address, handled or not, so the launcher answer is not a real sign that iTerm2 exists. QVTools::isInstallIterm2 already checks installed desktop entries by id and by name. The simplest reliable fix is to ask it first and return false before building or launching anything. Trusting the launcher more, or parsing the opener's output, would not help, because the opener does not fail. The header comment must also say that a missing iTerm2 yields NO.

This breaks the existing shell tests, which record launcher calls without any iTerm2 installed. So RecordingLauncher should install a com.googlecode.iterm2 entry with a "iterm2 %u" Exec. The private installApplication helper in the QVTools tests moves into the shared test support, taking an optional exec and honoring XDG_DATA_HOME. The test for a failed opening should pin down two cases. With iTerm2 present and the launcher answering false, the result is false. After the desktop entry is removed, the result is false and the launcher is called zero times. The launcher must be reset afterwards.